The video tests do two things wrong. They include the drone fixture header by a bare name, while the project's test helpers live under the support directory. They also close the squatting socket and throw away the result. A failed close would then show up later as a confusing port-still-taken failure, not at the point where it happens.

Right now the video test includes "drone_fixture.h" unqualified, next to "support/isolation.h". Other test files use the same bare form for the fixture and for the driver test-access header. I want all of them to name the fixture as support/drone_fixture.h so the include paths are uniform and don't depend on an extra include directory. In PortTakenThenFreed, the squatter socket is closed with its returned error ignored. The test then resets the pointer and expects processVideo to succeed and bind the video connection. If Close failed, that later assertion would fail with no hint of the real cause.

Wrapping the close in ASSERT_FALSE stops the test right where the port is released, with the error attached. The same pattern applies where other tests close sockets: the driver's closed-socket test and the UDP read-buffer test. In the isolation probe there is no test to fail, so a (void) cast just makes the discard explicit. Probably Close is becoming nodiscard, and that is what forces every caller to choose.